Seeking in a recorded film is slow when the seek lands far in, and it is slowest with a large film and a target near the end. Every seek rebuilds the mean picture by reading again all the frames before the one shown, and it does this even when the mean picture is switched off and nothing of it is drawn. A seek with the mean off should cost no more than showing the frame. The mean must still come out right if the user turns it on later: the same frames, up to the frame shown, as if it had been on all along.

Right now `film_seek` puts the atoms back, calls `setup_playback`, then `refill_mean_picture(s, rebuilt)`. That function reads film frames one by one and adds each to the mean picture. The work grows with the target frame and takes no account of `page_picture().options.mean`. So a seek to the end of a long film reads hundreds of frames for a picture that is not on screen. The mean's own follow step (`follow_run`) and the rebuilding of the in-between frames from their marks come after it and do not depend on it.

My plan is to put the refill off until it is needed. When the mean is off at seek time, I clear the mean's frames and record in the session that the ring is owed. When the mean is on, the refill runs as it does today. The place to pay the debt is `film_key`: `picture_key` handles the picture's own keys, and the mean gets toggled there. So after `picture_key` has taken a key, I check whether the mean is now on and the debt is still open, and if so I settle it. I could also refill on every draw, or always refill in the background, but the key path is the one spot where the option changes, and the debt-and-pay pattern keeps the seek cheap.

Paying the debt has to leave the film reader where it was. The frame shown is `frames_read - 1`. I refill the frames before it, then seek back to that frame's mark, set `started` according to whether it is the first frame, read it again and add it to the mean, and set the mean's stamp to `frames_read`. The case of frame 0 needs care: the refill adds nothing and only the frame shown is read. One open question is whether playback can move forward while the debt is open, so that frames get added to a mean that has not been refilled. Rendering with the mean off probably skips adding frames, and I should check that. A seek with the mean on should also clear the flag, and it does, since the flag is set to the inverse of the option.

For a test: seek to frame N with the mean off, turn the mean on, and compare the mean picture and the reader's position with a seek to N done with the mean on. Then do the same at frame 0. I also want a check that a seek with the mean off reads no frames before the target.